The Workspace struct reaches its rendering state through a member called just `r`. Every command, picking and deformation file reads things like `ws.r.modes`, `ws.r.view.ViewScale`, `ws.r.settings.decimals` and `ws.r.engine.translate`. A one-letter name says nothing about what it holds, is hard to search for, and is easy to confuse with a local variable. The member should have a descriptive name that says it is the renderer, and every use across the workspace code should follow it. Behaviour must not change in any way.

The workspace code passes `ws.r` to almost every drawing and mode helper. That covers Redraw, ShowMark, RemoveMarks, DrawObjectAs, DrawPointLabel and ToggleAxisCommand. It also reads several sub-objects through the same member: the mode stack (`modes`), the view scale, the decimals setting, the translator on `engine`, and the `refreshStatus` hook. So this one member is the figure's whole rendering context, and the letter `r` hides that. Searching for `.r.` also turns up too many unrelated hits. I want the member to say what it is, so I am renaming it to `renderer`.

The rename is purely mechanical. It adds no logic, no accessor and no wrapper. I thought about adding small accessor functions on Workspace, such as a modes() or scale() helper, since the code already wraps `shell()` that way. But that would add a second way to reach the same state, and I would still need to name the member. Some call sites pass the object whole to Redraw or ShowMark, and others dig into `.view.ViewScale` or `.hooks.refreshStatus`. A plain, readable field name serves both kinds of use without any extra surface.

In this file the helpers Push, Pop, Refresh and FullUpdate all go through the member, and so do the construction paths. AskForNumber and AskForCount build a NumberChoiceRequest from the current mode and the decimals. The pending-point paths NewFreePoint, MovePendingPoint, PlacePendingPoint, PendingPointKey and CancelNewPoint show and remove kPending marks and check `IsCurrentMode(..., kModeNewPoint)`. NewFigure, ExpressionCommand, StartConstruction and IsPolygonInProgress also use it. Every one just swaps the member name. The conditions stay the same, including the index bounds checks against ClassCount, the `value_or(0)` default and the mark arguments.

Other files change at the same time. The picking code uses it for hover marks, the hit test against kHitPixels and Confirm/CancelSelection. The deformation code uses it for BeginSteps, TraceMoving, OpenStep and SnapOntoNearest. The binding and number-editing code uses it for FinishBinding and EditNumberCommand. Several of these files define their own copies of Push, Pop and Refresh in anonymous namespaces, so each copy has to be updated separately. The Workspace declaration itself has to change too. I still need to grep for any remaining `.r.`, any `ws.r)` passed as an argument, and any spot that binds a reference to the member, including tests and headers. In one place the longer name pushes a ShowMark call past the line limit, so that call gets rewrapped.

There are not many edge cases in a pure rename. The risk is a missed use, and the compiler will report it, since nothing else should be named `renderer` on Workspace. I should check that no local variable or parameter named `renderer` shadows the new member name in these functions. I also need to make sure no macro or generated code depends on the old spelling.

Tests should not need new behaviour checks. The existing suite should build against the new name and pass unchanged. It is worth confirming a few paths that touch many of the renamed uses still behave the same: placing a pending point with the keyboard (arrow steps scaled by ViewScale, Enter to place, Escape to cancel), cancelling a construction so that the mode stack pops twice, and the hover hit threshold. Any test fixtures that set up `ws.r` directly need the same rename.